The note-file code still depends on the catch-all common app-texts header for its output root, and it mixes naming styles and string-literal forms with the rest of the code. Bring it in line with the project-wide cleanup. File names and file contents must stay exactly as they are now.

NoteFileName builds its path from OutputRoot, a fixed prefix, TimeDigits and ".txt". It gets OutputRoot through common/AppTexts.h. The schedule exporter and the dialogs are dropping that header. The schedule exporter now takes the output root from platform/FileSystem.h, and the dialogs take their title from m_title. So I switch this file to platform/FileSystem.h too, though I still need to check that OutputRoot really is declared there. Some of the date helpers are being renamed to lower camel case, including TimeDigits, which becomes timeDigits. I rename the helper NoteTextWithCrLf to noteTextWithCrLf to match. The public NoteFileName and NoteFileLines keep their capitalised names, as the schedule equivalents do. I also replace QStringLiteral with Qt's u""_s literals, so I need a using-directive for Qt::StringLiterals.

All of this is mechanical, and the output must be byte-identical: the same prefix, the same digits, the same header line, and the same CRLF conversion. If the helper is declared in the header, that declaration needs the same rename, and so do any callers. A test should fix an exact file name for a given time and an exact line list with CRLF endings.